The sheet layout computation gives no clear result when the limits, scales or border are extreme, or when a scale is zero. In those cases the layout can fill with infinities or NaNs that then spread into the forms. The computation should refuse such input and leave the layout untouched. The forms should report this the way they report other bad conversions, and the command that hit it should stop.

Today ComputeMapLayout fills the MapLayout from the normalised values and returns a SheetSize. According to its comment, it only special-cases title block types "A" and "B" and otherwise keeps the nominal block size the layout already holds. Nothing in its contract covers non-finite results. A scale of 0 is probably used as a divisor somewhere, and very large limits or borders overflow doubles, so the outputs become inf or NaN. I plan to compute every result into locals first and check that each one is finite before writing any of them. If one is not, I throw without having changed the layout. I will also name the title block widths (19.2 and 15.2), the shared height of 1.75, and the 0.0254 metres-per-inch factor as constants, since the checks and tests need them too.

I will derive the new error from ConversionError rather than inventing a separate reporting path. That way whatever code already catches ConversionError in the forms handles it with no extra wiring. Someone still needs to confirm that those call sites really stop the command. The header now includes app/numbers.h, which is probably where ConversionError lives. Tests should cover three things: a scale of 0 throws, huge limits throw, and after either throw the layout compares equal to how it was before.